Two faults in the second's handling of the judge's verdicts, in networked games. First, when the second resigns, its player is told "you resigned" at once. If the judge's own resignation crossed it, the verdict books a win here, and the player still sees the wrong text. The player should be told only the result that is actually booked. Second, after the judge refuses the second's new-game proposal or exchange request, a later "X nuevo" or "X carga" verdict is still accepted as if the request stood. That verdict should be refused like any result this board does not show.

Today `Rendirse` pushes `texto::AbandonoPropio` before it checks the role. On the second, it then closes the board, sends "Rendirse" and waits for the verdict. When the verdict comes, `Veredicto` works out `abandone`: waiting for a verdict, board closed, cause Abandono. In that case it skips `AvisosDeFin` entirely. So the second always tells its player it resigned, even when the judge's verdict names the second as winner because the judge resigned first inside the link delay. The booking is right, but the text is wrong.

The fix is to move the telling to where the outcome is known. On the second, `Rendirse` tells nothing. `Veredicto` always calls `AvisosDeFin`, and its Abandono case gains the loser's side: `AbandonoPropio` when `perdi`, next to the existing `AbandonoRival` when `gano`. The judge's path keeps pushing `AbandonoPropio` before `Decidir`, just after the `Segundo()` branch. I still need to check that `Decidir` on the judge does not reach the new `perdi` line too, which would tell that text twice. The test demands exactly one text per copy. I considered keeping the early text and only correcting it on the verdict, but showing two contradicting texts is worse than waiting for the verdict. I also update the header comment to say the player hears the result the verdict books.

The second fault is in `Visto`. It accepts a Nuevo or Carga verdict when `hechos_.nuevo` or `hechos_.carga` is set. `OirNuevoCancelado` and `OirAbrirCancelado` clear `propuesta_` or `carga_`, but they leave those flags set. So a judge that refuses a request and then still ends the game "for a new game" gets that verdict accepted. I add a small helper, `Rehusado`, that takes a member pointer into `Hechos` and clears the flag in `hechos_`. If the game left last is this one (`abandonada_ == numero_`), it also clears the flag in `hechosDejada_`, since a verdict can land on that copy. Using a member pointer keeps both call sites to one line and keeps the two records in step. The ordinary refusal path through `Rechazar` then does the rest: nothing booked or echoed, `ResultadoNoVisto` shown, link closed.

The edge case is a request still waiting for its answer. There the flag stays set and the verdict must still fit. Both flavours of exchange refusal, plain and EPD, go through the same `carga_` comparison, so both are covered.

The tests should check each refusal kind followed by its verdict: refused, nothing sent, only `ResultadoNoVisto`, `cerrarEnlace` true. Without a refusal, the verdict should be echoed with no texts. For crossing resignations (judge only, second only, both), each copy should book one result and show exactly the matching text. The simulator should also have the judge refuse long proposals and then send the Nuevo verdict, so refused verdicts get coverage counts.